With --mac, make_pipl names the entry point only for the macOS x86_64 code. The macOS bundle holds a universal executable, so its arm64 code has no entry point in the property list, and hosts running the arm64 slice cannot find the entry point. The --mac property list should name the entry point for both the x86_64 and the arm64 code. The Windows output must stay byte-for-byte the same.

Today the --mac flag sets options.entry_target to PiplEntryTarget::kMacX64. BuildPipl then writes a single code property. It is 'mi64' for that target and '8664' otherwise, and the property count is fixed at 12. A universal bundle also needs 'ma64' for its arm64 code. Adding a separate arm64-only target would not help, because one bundle carries both slices. So I am replacing kMacX64 with kMacUniversal, and that target emits 'mi64' and then 'ma64', both naming the same entry point. The property count becomes 13 on macOS and stays 12 on Windows.

In this tool, I switch the --mac branch to the new enum value. I also update the usage text so it says the flag covers the bundle's x86_64 and arm64 entry points. Tests should fix the Windows bytes to an exact hex dump. They should check that the macOS list is 314 bytes, and that 'ma64' comes right after 'mi64' with a value length of 12.